A SerialQueue can be destroyed from inside one of its own work items, for example when an item holds the last reference to the queue's owner. Today the destructor detaches the thread and returns, but that thread goes on using the destroyed queue's members, and it releases the pending work only later, after the owner's members may already be gone. Destruction from the queue's own thread should be as well-defined as destruction from elsewhere. Pending work must be released before the destructor returns, nothing must run afterwards, and the thread must end without touching freed memory.

At the moment, SerialQueue keeps most of its bookkeeping inline: the label, the stub node, the atomic head, the tail, the WakeSignal, the closing flag, and a unique_ptr to an Impl holding the ready deque and the timed map. The thread runs the member function run(), which captures `this`. The destructor sets closing_, notifies, and joins. If isCurrent() is true, it detaches instead, and a comment says the thread "sees closing_ once the running item returns". It cannot. When the item returns, run() releases the node and continues. It then loads closing_, drains from tail_ and head_, and releases everything left in the Impl, and by that time all of these belong to an object that has been deleted. Any pending node that captured something owned by the queue's owner is also released after that owner is gone.

There are two separate problems. The thread needs some memory that stays valid after the SerialQueue object dies. The pending nodes need to be released before the destructor returns, because their captures may point into the owner. I am moving everything the thread touches into a class, SerialQueue::State, held through a shared_ptr. The thread's lambda captures a copy of that shared_ptr and a copy of the label, so its lifetime no longer depends on the queue. push, post, close, drain and run become methods of State, and SerialQueue::post and asyncAt forward to state_->post. I also factor the closing cleanup into dropPending().

In the self-destruct case, the destructor calls state_->close(), then state_->dropPending(), then detaches. This is allowed because isCurrent() means we are on the queue thread, which is the only thread that touches ready_, timed_ and tail_. When the running item returns, run() releases that item's own node and continues to the top of the loop. It then sees closing_ set, leaves the loop, and calls dropPending() again, which now has little or nothing to release. The last shared_ptr copy goes away when the thread's lambda ends. In the normal case nothing changes: close, join, and the thread drops what is pending.

I considered simply refusing to detach, or asserting, but destroying a queue from within an item is a real pattern when an owner's last reference lives in a work item, so it has to work. I also considered holding only the Impl in a shared_ptr. That is not enough, because the intrusive list, the wake signal and the closing flag are touched by the thread too, so all of them have to move. A producer that posts after the destructor has returned would still be a use of a dead object, and that is the caller's responsibility, as it is now.

One edge case is that drain() stops early when a producer is in the middle of a push. Such a node is not released by the destructor's dropPending. If the producer's post completes, it links into the State, which is still alive, and the thread's final dropPending probably picks it up. The node currently running is not among the pending nodes. The running loop releases it when the item returns.

The header needs matching changes. It loses the wake_signal include and the inline members, it forward-declares State, and it holds a shared_ptr<State>. The class comment should describe the new destruction guarantee. The test I want creates a queue with new and posts a gated item that deletes the queue. Behind that item it posts three plain items and one delayed item, each capturing a counted object. It then checks that all four are released by the time delete returns, and that none of them has run after a short wait. ASan builds would catch any access to the dead queue.